The benchmark's converter cost measurement currently covers more than the conversion itself. Whatever `converterCostOf` records for a program run also includes emptying the output folder, setting the output path, listing the input books and the fixed pause before starting. This inflates the converter figures for both the warm and the cold runs. The measured window should begin at the point where the user presses "Start Converting".

At present `programRun` does everything in one go. It empties the output folder, calls `form.setText1(outputs)`, lists the inputs, calls `dialogs.forget()` and waits `pauseBeforeStartMs`. Only after that does it read `ownProcessorSeconds()` and start its timer. Because of that order, the wall time and own-processor figures inside `ProgramCost` already exclude the setup. The call sites, however, wrap the whole `programRun` in `converterCostOf`. So the sampler's figures include the setup and the sleep, while `cost.wall` and `cost.ownProcessor` do not. The `ownShare` calculation subtracts `samplerSeconds` from `ownProcessor` and divides by `wall`, which mixes the two windows. The cold run has the same mismatch.

I'll move the setup into its own function that models the user preparing the list. Every caller then runs it just before `converterCostOf`, and `programRun` no longer needs `outputs`. Keeping the setup inside `programRun` and trying to exclude it from the sampler would need hooks in `converterCostOf`, which is more intrusive. Splitting at the call site keeps `converterCostOf` unchanged. Both call sites need updating: the repeated measurement lambda and the cold run after `WarmConverter` is turned off. It is probably worth checking whether any other caller of `programRun` exists. A sanity check should confirm that the converter-cost samples no longer grow with `pauseBeforeStartMs`, and that `ownShare` stays within a plausible range.